The probe-driven options dialog tests never check that an import is saved only when the user confirms. Opening the options dialog from the main window, importing a desktop entry and then pressing OK should write the imported settings to the ini file. Pressing Cancel should leave the file as it was. Without such a test, a dialog that writes the import early, or never writes it, would go unnoticed.

The existing probe tests drive the dialog through RunProbeProgram, and one of them ends on a missing name or item. None of them checks what actually lands in the ini file after an import is confirmed or abandoned. The contract I want to pin down is that the import only touches the on-disk settings once OK is pressed. I want to test this through the real main window, not the dialog alone, because the window is probably what owns the write-back.

I loop over both endings, "ok" and "cancel". Each run gets a fresh QTemporaryDir home whose probe.ini already holds SplitterSize=9, so a change is visible. As the last step of the run I ask the probe to snapshot the settings, and afterwards I read SplitterSize from that snapshot. I expect 5 after OK, which is presumably the value the installed desktop entry carries, and the untouched 9 after Cancel. When DesktopEntry() finds nothing installed, I skip. The probe program has to support the main-window, import, ok/cancel and snapshot steps, and that still needs a look.